In step entry, whether a MIDI key joins a chord is decided from how many keys are held at the moment the note is entered. Entry can lag well behind the keyboard, so by then the keys may be up or down differently, and chords split or merge wrongly. A key pressed while others are held should join their chord. A key pressed with all other keys up should start a new note or chord.

Today MidiNote sets Entry.ChordToggle whenever MidiKeysHeld is above one when the key is entered, saving the layer count. It restores the count once fewer than two keys are held. MidiKeysHeld is only a counter the MIDI thread bumps on note-on and decrements on note-off. So the decision is read late, from whatever state the keyboard is in when entry finally runs. It also piggybacks on the keyboard's chord toggle, which should last for one note only.

I want the MIDI input to decide "joins chord" when the key goes down, by tracking which keys are held, and pass that flag along with the key into entry. In the entry state I add a one-shot flag, MidiKeyJoinsChord, set around the engine call and always cleared, even on an exception, so it cannot chain later keys together. MidiNote then uses the toggle or that flag, and it restores the layer count only when the toggle was on. MidiKeysHeld stays, documented as the count written by the input thread and cleared elsewhere. Tests should check that a key marked as joining stacks on the previous note, and that an unmarked one starts a new position.